Two problems with the single-point flux. First, when both radii are equal the planet is a full disc, so the blocked flux cannot depend on the line angle. In practice the computed value still shifts slightly with theta. Second, neither `transit_flux` nor `blocked_flux` lets a caller choose the quadrature rule. Tests therefore cannot check convergence by comparing a coarse or fine rule against the default. For equal radii the flux should be exactly the same for every finite line angle, and callers should be able to pass a rule. Existing calls must keep their current behaviour.

Today `blocked_flux` always passes `theta` to `closed_form::planet_boundary`. The pieces it returns depend on where the line cuts the rim. Those pieces feed `boundary_quadrature::boundary_integral` either way. On the `!closed` path that is the whole law. On the closed path it is the `rest` part, added to the closed-form `basis` fraction. When `p1 == p2` the region is the full disc whatever the line, but the split points still move with theta. The quadrature nodes move with them, so the result drifts at the level of the quadrature error. This matters more now that panel node counts are chosen from the distance to the nearest singularity. Moving a split point changes widths and so node counts, not just node positions.

My fix is to call `planet_boundary` with theta replaced by 0.0 when the radii are equal. The boundary is then built for one fixed line, and the same nodes are used for every theta. I prefer this to trying to make the quadrature invariant under rotation of the split points. That would be fragile and would cost accuracy elsewhere. The test is exact equality on the radii, which is what the full-disc case is. Nearly equal radii keep their theta dependence, which is real there. A non-finite theta is still stopped in `transit_flux` before `blocked_flux` is reached, as NaN or, when out of reach, as 1.0, so substituting 0.0 hides no bad input.

For the rule, I add a `const QuadratureRule&` parameter defaulting to `boundary_quadrature::kRule` to both `blocked_flux` and `transit_flux`. Both `boundary_integral` call sites receive it. A default argument keeps every existing caller unchanged, and the default rule's field values are themselves changing alongside this. The closed-form full-disc path ignores the rule, which is correct. I still need to check whether wrappers above `transit_flux`, such as any batch or light-curve entry points, should forward a rule too.

Tests should pin down three things. With equal radii, the flux is identical for several line angles, both below and above `closed_form::kMaxRadius`. Passing `kRule` explicitly gives exactly the default result. A much finer rule agrees with the default within the intended tolerance, while a deliberately coarse rule gives a measurably different value, which shows the rule really reaches the quadrature.